The small helpers that build drawing primitives (rect, linea, circulo, elipse, arco, texto) are verbose. Each one default-constructs a Primitiva and then assigns its fields one line at a time, so a few values take eight or nine lines, and it is hard to see at a glance which fields a given kind of primitive uses. I want each helper to state its primitive in a single readable expression. Every drawing must come out exactly as it does now, and any field a helper does not mention should keep its ordinary default.

Today every helper starts with `Primitiva p;`, sets `p.t` to the right TipoPrimitiva, copies in its arguments, and returns `p`. This works, but most of the text is repeated `p.` prefixes. The fields that matter for each kind get lost in it: x, y, w, h and r for a rect; pts, cerrada, trazo and relleno for a line; rx and ry for an ellipse; a0 and a1 for an arc; texto and tam for text. The field a helper leaves out, such as relleno in arco, is also easy to miss.

I'll have each helper return a braced initializer with designated members, such as `.t = TipoPrimitiva::rect, .x = x, ...`. This fits the same argument lists and defaults. It names every field beside its value, so it is clearer than positional aggregate initialization. It also avoids adding a constructor per kind, which would fight with the varied field sets and would stop Primitiva from being an aggregate. cuerpo and contorno already forward to rect and linea, so they need no change.

Designated initializers bring constraints I have to respect. First, the designators must appear in the order the members are declared in Primitiva, or the compiler refuses. So I'll keep each list in that order: t, then the coordinates, then the kind-specific fields, then trazo and relleno. Texto puts texto and tam after y, and linea puts pts and cerrada before trazo, and both have to match where those members actually sit in the struct, which I need to confirm. Second, Primitiva must stay an aggregate, with no user-declared constructors. Third, designated initializers are a C++20 feature, so the build's language standard probably needs a check. Members a helper does not name are initialized from their default member initializers, or value-initialized if there are none. That matches or improves on the old default construction. It would matter only if some member lacked an initializer and an old caller had relied on it happening to hold some other value, which seems unlikely.

Nothing outside these helpers should need to change. Callers get the same Primitiva values with the same trazo and relleno defaults. Moving `puntos` into `.pts` keeps the same ownership as before.

For testing, what should hold is that the drawings come out the same. Whatever rendering or export checks the project already has should pass without changes. If I want something narrower, I can check that each helper's result carries the right TipoPrimitiva and the fields it was given, and that a fill left unspecified is R::ninguno.